Toolbar button clicks always go straight to the toolbar's owner, or its parent when no owner is set. In MFC a CMFCToolBar normally sends its commands through the frame window that holds it. Only when SetRouteCommandsViaFrame(FALSE) is called do they go to the owner instead. Code written for MFC expects that default, and it should be possible to opt out with that call. The word pane's toolbar, whose handlers live in the pane itself, must still receive its clicks. Command delivery here should match what MFC applications are written against.

Right now the lambda connected to each button's QAction in InsertButton checks that the toolbar window still exists, takes GetOwner(), and posts WM_COMMAND with the button id to it. GetOwner() returns m_pOwner if one is set and the parent otherwise. So when a toolbar sits in a child pane inside a frame, the frame never sees the command. MFC code written to handle toolbar commands in the frame silently does nothing. There is also no way to pick between the two kinds of routing.

I'll keep a per-toolbar flag that defaults to on, with SetRouteCommandsViaFrame and GetRouteCommandsViaFrame. I'll put the target choice in a GetCommandTarget helper so the posting lambda only swaps GetOwner() for it. If routing is off, or the owner is already a CFrameWnd, the owner is the target. Otherwise I climb from the toolbar's own parent until a dynamic_cast to CFrameWnd succeeds. If no frame is found, I fall back to the owner so clicks are not dropped. I'm not folding this into GetOwner(), because callers read that as "the owner," and its documented meaning should stay the same. Since the lambda still checks IsWindow before resolving the target, a click on a destroyed toolbar stays harmless.

This changes behaviour for existing users. CDetailWordPane sets itself as owner and handles the toolbar commands itself, so its OnCreate has to turn frame routing off. Other toolbars in the project probably need a look too.

Tests should build a counting frame containing a counting pane that owns a toolbar. A simulated click should reach the frame only. After routing is turned off, another click should reach the pane only. Because the command is posted, events must be processed before checking. A word-pane test should click the first button and expect the first history word to be looked up.